The granule test that checks a DC offset never reaches the render is too loose. It adds an offset of 0.0115 to the demo's test sound and renders grains with reverb in stereo and first-order Ambisonics. It only asks that each channel's mean be 60 dB below its RMS. That bound cannot tell the output DC blocker doing its job from the upstream measures that already get there on their own. It also never checks that the test sound starts out free of offset. The test should separate these so a regression in either stage shows up.

Today the test prints the test sound's mean against its RMS but never asserts it. It then adds 0.0115 and renders at(30, 0, 5) with grains(0.05, 0, 3) and reverb, once for "stereo" and once for "ambix1". For each of the first two channels, or only W when there are more, it expects offsetDb to be at most -60. The offset is removed in stages: the file's mean is taken out, the reverb's input is kept free of DC, and a blocker sits on the output bus. Upstream removal alone probably reaches about -60 dB, so the output blocker could break and nothing would fail.

I'll run each space twice, once as is and once with the bus blocker off. I'll turn it off through the case's with("BUS_DC_BLOCK=0"), which I take to be the existing build or config switch; that still needs a check. With the blocker on, the bound becomes -100 dB. With it off, the bound stays at -60, which pins the upstream stages on their own. Checking both beats only tightening the bound, because it shows which stage a regression hit.

I'll also assert that the untouched test sound sits at -60 dB or below, so a baseline that already carries DC can't hide anything. The scoped trace needs to name both the space and the blocker setting. I'll build it with testing::Message. The printf output should mark the BUS_DC_BLOCK=0 runs too. The loop variable `c` gets renamed `channel`, since `c` now holds the Case. A comment will record the thresholds and why each one exists.